When no alien is awake near the player, enemy shots stop moving and never fade, so they hang frozen in the air until an alien wakes up again. A shot should keep flying and fading even then, so stray shots don't linger on screen.

Alien shots move only inside UpdateAliens' per-alien loop: each awake alien triggers one UpdateAlienShots pass. If every alien is frozen beyond the active radius, or there are none at all, no pass runs and shots freeze. I'll track whether any alien woke during the loop. If none did, I'll reset the enemy list and give the shots one pass of their own, then check MissionEnded as the loop does. I won't move the shot update out of the loop entirely. That would change the existing once-per-awake-alien pacing, which an existing test already pins down.

After the reset, the current alien in UpdateAlienShots is probably nullptr. Today that case still calls AdvanceShot but skips fading. I'll make the no-alien pass fade the shot as a pass far from an alien would. It should also delete the shot once alpha reaches zero, and touch moveState only when an alien exists. The wall check and advance stay the same. The test should cover two awake aliens plus one frozen, one awake, only frozen aliens, and no aliens. It should check that position and alpha reflect two, one, one and one passes.